The script player moves on to the next step as soon as the program has handled the input mark and the posted marker. A click sent into a window that is not the active one can be held by the window manager and reach the program only later. The next step then runs before the click has landed, and scripts fail or act on a stale state. Between steps, the player should wait until every click a step sent has actually reached the program. If a click never comes within the usual wait limit, the step should fail and the log should say that the click was missing, so that it does not hang and no other error is blamed.

Today, settling after a step waits on three things. InputMarkTaken must report that the step's key input mark has come through. The posted marker must be seen. Then the timer must tick quietly twice. Clicks go out through wxUIActionSimulator in ClickAt and ClickWherePointerIs, but nothing records that the program has received them. The mark can therefore pass while a click is still held by the window manager. I'll have the click helpers declare what they expect before they simulate: one click, or two for a double click. This goes through a small click-arrival module that mirrors the existing KeyInput.h approach. Both the marker callback (the seen condition) and OnTick's settling branch will then also require ClicksArrived. Finish calls ForgetClicks so expectations don't leak into the next script.

A missing click must not stall forever. I'll stamp m_settleStarted when a step begins settling and fail once the elapsed time exceeds m_clickWaitMs. That defaults to kDefaultWaitMs, and the log gets the line and ClicksMissing's explanation plus LogWindowsShown. While clicks are outstanding, m_quietTicks resets so the quiet count starts fresh after arrival. A test should use SetClickWaitMs with a short limit and check two things: a step whose click never arrives fails with the missing-click message, and a delayed click still lets the script pass.